In CheckoutForm, the member points and the conversion into prepayment are booked after the settlement commits. If either fails, the settlement stands without its points. A settlement and its points should succeed or fail together: any booking failure should take the whole settlement back.

Today CheckoutForm::afterSettlement runs once Settle has committed. It books the points through BookSettlementPoints, which calls VipGradeSet. It runs the prepayment conversion wrapped in quietly and only informs the user of any message. VipGradeSet handles failure itself: it shows the "不成功" prompt, keeps nothing and returns 0, so BookSettlementPoints, which passes no failure, never finds out. StandardCheckoutForm already does its bookings inside r.inTransaction, but the points booked there still go through VipGradeSet, which swallows the failure. I want a second entry point beside VipGradeSet, BookPoints, that books inside the caller's transaction, shows nothing and throws db::Error on any failure: no member account, a total out of range, or a failed statement. BookSettlementPoints can then turn that error into SettlementRefused carrying kPointsNotBooked.

VipGradeSet stays as it is for its other callers. Both checkout forms should share one helper that fills the inTransaction step, and afterSettlement goes away. A test should drop Grade_Record_table and check that the settlement goes back whole and the checkout stays open.